When a signing key gives nothing, a reply from ws_GetUKey, the hash signer or ws_Sign says little or nothing about why. Clients cannot tell a wrong PIN from a locked key, cannot see the tries left, cannot see how long PINs are paused, and cannot see that a key must be plugged in again. Replies should carry these reasons in one shared form, beside "code" 0, without changing anything for peers that ignore extra keys.

Today get_ukey reads the seal name itself. On failure it adds "errCode" from GetErrCode and counts the refusal against the connection's wrong_pins. The signing paths track refusal with a bare bool, so the retry counts and pause state behind a refusal are lost. The key calls now hand back a KeyOutcome with a KeyRefusal reason, a code, an optional tries_left and a wait. I want one helper beside add_refusal_message that every command uses, so each reply names the same reasons with the same keys. Putting this in each command would let them drift apart.

For an absent key or no refusal, nothing is added, and callers set "code" as before. A paused key gets only "pinWait", in seconds and at least 1, so a zero wait never reads as "go ahead". A held key gets "pinHeld" 1 plus any code and retries. A wrong PIN, a locked key and any other failure get "errCode" only when it is non-zero, and "retries" only when the key reported them. The header comment has to document these keys. Tests should check each refusal kind, including that pinWait is 1 for a wait of zero and that absent adds nothing.